The applet and item record types no longer support indexed field access and now expose an explicit read accessor, get, and a write accessor, set. The page builder that produces the menu's SELECT markup, its size estimate, the link path conversion and the style sheet still reads fields by index, so it no longer builds against the records. It needs to read fields through the new interface. The generated page, the size bound and the style sheet must stay exactly as they are now, and the tests must keep passing against their golden files.

This file reads record fields in four places. selectLine passes the menu width, the tip message, and each item's URL, target and caption to appendAttribute and appendText. sizeBound only takes .size() of the root directories, the tip message, the menu width and the item fields. convertPath takes the URL as a const std::string&, reads both roots through the menu, and returns the URL unchanged when either trimmed root is empty. styleSheet concatenates many menu fields with string literals. All of this relies on indexed access returning a std::string reference, and the records no longer offer that.

The read accessor probably hands back a view rather than a reference to a stored string, and the rest of my choices follow from that. In selectLine and sizeBound nothing much changes. .size() works on a view, and appendAttribute and appendText only need to accept a view. I still need to check their parameter types, because if they take const std::string& the call sites would quietly build temporaries.

For convertPath I have two options. I can make every caller build a std::string from item.get(pURL) before the call, or I can have convertPath take a std::string_view. replaceIgnoringCase already takes std::string_view text, so taking a view in convertPath is the natural fit and avoids a copy per item. The two roots become string_view locals too. The early return then has to construct a std::string from the view explicitly, since that no longer happens implicitly. kzt::Trim is called on the roots, so I need to confirm it accepts a view. The header declaration of convertPath has to change to match, and any other callers probably still need a look.

styleSheet is the awkward one. Concatenating a string literal with a string_view does not compile the way it does with std::string, so the long + chains would break. Wrapping each read in std::string(...) inline would clutter every line. A small local lambda that returns a std::string for a field index keeps the expressions readable and the output byte for byte the same. The bold and italic checks still compare against "1" exactly, so "1 " or "true" still give normal weight and style, as the existing style sheet test expects.

I also have to keep the empty-field behaviour. A new document has an empty direction flag, and with an empty flag convertPath still replaces the local root with the remote one, because only "1" selects the other direction. If either root trims to empty, the URL is returned unchanged. In sizeBound the shorter root is clamped to at least 1 before the division, so empty roots stay harmless. None of these conditions change. Only the way the values are fetched does.

For tests, the default and six-item page goldens and the style sheet golden must match unchanged. The bold and italic test should still switch on only for exactly "1". The path conversion test must show /web/a.html in the page while the stored item URL stays FILE:///c|/site/a.html, which confirms that convertPath never writes back. The hostile-input size test must still find sizeBound at or above the page size and below twenty times it. The test files themselves also move from indexed assignment to set and get, since they write and read the same records.